Two spots in the support-folder path code don't follow the project's usual formatting. The one-line body of `isAbsolute` and the wrapped ternary in `supportFolderPath` should be laid out the way our formatter expects, with no change in behaviour, so the file stays consistent and formatter runs produce no churn.

This is a layout-only cleanup. `isAbsolute` puts its whole body on the same line as its signature. It returns true only for a non-null string whose first character is '/'. In `supportFolderPath`, the line that picks `XDG_DATA_HOME` or `paths::join(homeFolderPath(), ".local/share")` breaks right after the `=`. The style the rest of the code follows probably puts short function bodies on their own lines and aligns the colon branch of a ternary under its question mark. I expand `isAbsolute` into a normal block and rewrap the ternary so the colon branch lines up under the `?`. I don't restructure the ternary into an if/else, because that would go beyond formatting.

No logic changes. The null check, the '/' test, the fallback to `.local/share` and the final join with "Tandor" all stay as they are. Existing tests should keep passing unchanged. A new test isn't really needed, but the formatter check should report nothing for this file afterwards.